A folder path saved in the registry hive comes back changed when its name is not valid UTF-8, for example a Latin-1 "café" on Linux. Stored folders such as the PDF output path should read back with exactly the bytes the filesystem uses, so the folder can still be found.

Right now EscapeText turns the wide string into bytes with ToUtf8, and ReadQuoted turns the bytes back with FromUtf8. A path that came from the filesystem through PathFromNative holds non-UTF-8 bytes in some form that ToUtf8 probably does not map back to the original bytes, so the folder name is lost on the way into the hive. I will switch both sides to PathToNative and PathFromNative. These keep normal text as UTF-8 and write stray bytes as they are, so the file stays readable for the common case. The escaping of backslash, quote and control characters does not change, so everything else still round-trips. It is worth checking that the byte 0xFF or other high bytes never clash with the escape handling.

The test includes platform/text.h. It builds a path with a Latin-1 é and a lone 0xFF. It checks that the raw hive text holds those exact bytes before the closing quote. It also checks that reading the value and applying PathToNative gives the same native string back. The existing Unicode and control-character case in the same test must keep passing.